The picture cache keeps every picture it has ever decoded until someone purges the whole cache. Memory therefore only grows as a game moves from menu to game and back. A full purge is no cure either, because it throws away pictures the next scene is about to use and sends them back to the disk. Pictures should follow the scenes. A scene change should free what no node of the new scene still uses. A picture that is still in use should be found again without reading the disk. Pictures a preload decoded for the coming scene should stay until the next preload.

Today `getImage` resolves a path, builds an absolute, normalised key and looks it up in `images_`, a map of strong `QZRef<QZImageData>`. On a miss it decodes with `QZLoadImageFile` and stores the result for good. The per-epoch `imagesAsked_` map also holds strong references by the path asked. The only way anything leaves is `purgeImageCache`, which clears the map and moves to the next content epoch. So the menu's pictures stay alive for the whole game, and there is no middle ground between "everything" and "nothing".

What I want is for the cache to stop being the thing that keeps pictures alive across a scene change. Each entry gets a strong reference the cache may drop, a weak reference that survives the drop, and a pinned flag. During a preload, which the director starts once the loading scene shows, every picture asked for is pinned for the coming scene. When the new scene is on the stage, every unpinned entry drops its strong reference. Entries whose weak reference has also died are erased. If a node of the new scene still holds a picture, a later `getImage` relocks the weak reference instead of decoding again. The director still needs wiring to call these two points at the right moments, so I will check the preload and scene-change paths there.

I could count users per scene, or walk the new scene's nodes to collect the pictures in use. The weak reference does this already: whatever still holds a picture, a node or anything else, keeps it alive, and the cache needs no knowledge of the node tree. Pinning is needed because a preloaded picture such as the game's effect may have no node holding it yet, and dropping it would defeat the preload.

There are some edge cases. `imagesAsked_` holds strong references, so the let-go step must call `forgetEarlierEpoch` first, or those answers would keep everything alive. It also means an answer served from that map during a preload must still pin the matching entry, so each answer has to remember its key. A failed decode must not store an empty entry. `purgeImageCache` must also stop pinning. `holdsImage` should report only the cache's own strong hold, not the weak one.

The test should use real pictures and scenes. The menu shows one picture and a bar with a second picture that later moves into the game scene. After the preload into a loading scene, a weak pointer to the menu's picture must be empty. The bar's picture must no longer be held by the cache but must still be alive. I overwrite the game's files with junk, so anything read from disk again would fail to load. That proves the shared picture comes back identical, and that the unheld effect picture survives the scene change only because it was pinned. Leaving the game through a second preload must then free both the effect and the shared picture, while the menu's picture is held again.